The sealing tool's `--encrypt-file` option scrambles any file it is given, including `main.txt`, `notes.txt`, pictures, or names like `Room.txt` and `room1.txt.bak`. The player only reads location files (room1.txt, room2.txt, …, room0.txt) and the lists invent.txt, zadan.txt and hints.txt scrambled, so scrambling anything else quietly breaks a game. The tool should refuse such files, with or without `--strong`, leave them untouched, and say why. Authors who already scrambled a file by mistake need a way back, through a single-file `--decrypt-file FILE`. Read-only files should be left alone with a clear report.

Right now the command-line tests even state the problem as intended behaviour: "Any file name will do for a single file". `--encrypt-file` on `notes.txt` reports "encrypted" and the file comes out ordinarily scrambled. The folder modes already pick only location and list files, in any case and sorted by name, so only the single-file path lets an arbitrary file through. The player would then read a scrambled `main.txt` or a binary picture as garbage.

The fix I want is for `--encrypt-file` to apply the same name rule the folder mode uses, and not a second pattern that could drift from it. The sealing window shows why a looser rule is dangerous: its file pattern lists `Room.txt`, yet that is not a location file. So the form's click handler needs the same refusal, with the same explanation text, and a beep. A refused file produces no "encrypted/skipped/failed" line on standard output. It produces a `mirseal: <path>: …` message on standard error, in Russian, listing which files are scrambled and saying the file was left unchanged, and the exit status is 1. `--strong` does not change the answer.

Undoing needs its own entry point, because `--decrypt` works on a folder and would never see `main.txt`. `--decrypt-file` must therefore not apply the name rule: its whole purpose is recovering files scrambled by earlier versions. It turns an ordinarily scrambled file back. A plain or strongly scrambled file is skipped as "not ordinarily encrypted", the same wording the folder mode uses. Usage errors have to cover the new option. It may not be given a directory, it may not take `--strong`, and it may not be combined with `--decrypt`. All of these exit with status 2, touch nothing, and the usage text mentions `--decrypt-file FILE`.

Edge cases for the name rule include `Room.txt` and `roomA.txt`, which have no digits, and `room1.txt.bak`, which has a trailing extension. A PNG with NUL bytes has to come back byte for byte. Case variants are accepted: `Invent.TXT`, `HINTS.txt` and `ROOM12.TXT` must all encrypt, as must `room0.txt`. For writing, a file protected with mode 0444 must not be rewritten behind its back. The report should be "failed <path>: cannot write it (the file is read-only), left unchanged", with status 1, and the contents must stay identical. That read-only check probably means the seal-files tests' way of blocking writes changes too, from obstructing the temporary file to simply making the target read-only.

The test should pin several things down. Every refused name, in both modes, must give status 1, empty output, and the exact error line. The PNG and `main.txt` must be unchanged afterwards. Each accepted name must encrypt to exactly what `Encrypt` gives for `abcd`. Scrambling `main.txt` directly through `ShifrFile` simulates the old mistake, so the test file needs the seal_files header. After that, `--decrypt-file` should restore the original text with status 0, and a second run should report "skipped". The read-only case should check the status, the message and the untouched bytes.

I'll also drop the old assertion that `notes.txt` encrypts, since it now contradicts the wanted behaviour. The rest of the existing one-line-per-file test stays as it is.